Connecting several wires into an input that accepts only one is not checked well enough in the host node tests. Today the test only shows that a second wire replaces the default one. It does not cover a third wire replacing the second, or reconnecting the same source to the same port, which should leave a single wire carrying the newer modes. We also need to confirm that a graph built through these calls survives a round trip: written out as JSON, read back by the graph reader, and written again unchanged.

Right now the test WiresRunFromAnOutputToAnInputThatTakesOne wires extra's output into the surface input, which takes only one wire, and checks that the serialized wires list holds that connection with modes 16, 0, 255. That shows a single replacement and nothing more. Two behaviours go untested. The first is that a later wire from a different source replaces the earlier one. The second is that connecting the same output to the same input again does not add a duplicate but updates the existing wire's modes. I want the test to run the sequence extraOut, then materialOut with default modes, then materialOut again with NORMAL/NONE/ALL. The final JSON should list only material.out to output.surface with modes [16,0,255], next to the unchanged color wire.

I also want to check that the serialized form is consistent with the reader. So I keep the GraphJson string, feed it to hosttest::ReadGraph with kSpace and a reason out-parameter, serialize the result, and require byte equality with the original. I print the reason when it fails. Comparing full JSON strings is stricter than comparing only the wires array, and that is intentional: node order, default values and wire order all have to survive. This probably needs ReadGraph's signature to match that usage, and the reader itself may need to handle wires into single-input ports without rejecting them or duplicating them. That still needs a look.

The edge cases to pin down are these. Same-source reconnection must not produce two entries. Replacement must drop the old source completely, so extra.b must not remain on surface. The existing error checks, the illegal-argument cases and connecting to a foreign graph's port, stay as they are.